The C++ sources and tests don't follow one consistent layout. Some long expressions are wrapped early and some run past the line limit. Short bodies are split over several lines, and using-declarations are out of order. Bring the code into line with the project's formatter style: a single column limit, sorted using-declarations, and short statements joined onto one line. That keeps future diffs limited to real changes, without any behaviour change.

This is a pure formatting pass, and the code's behaviour must not change. In the screens test file, the ScreensGame helper class lists its using-declarations with nodes::BasicLayer::_windowSize first and the game::NinjaGame ones after it. The formatter sorts these alphabetically, so _windowSize moves to the end. Reordering using-declarations inside a class does not change which members are exposed, so the tests still reach _windowSize, achievementsScreen, leaderboardScreen, mailComposeController and shareSocial as before.

Two EXPECT_EQ calls in the achievement-screen test are wrapped against the column limit differently than the formatter would wrap them. The medals vector now breaks after the first argument so the whole initializer list fits on one line. The pageCount comparison moves static_cast onto the first line and breaks inside the division. The other files in the set get the same treatment, such as collapsing one-statement bodies like Random's constructor and Image::at, and rewrapping long calls and conditions.

I avoid changing any expression, cast or literal, so the page-count arithmetic stays a ceiling division by game::SystemScreen::kRowsPerPage. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.